The frame-driven player sends each short message exactly as the schedule holds it. The timed player and the recording platform instead send it adjusted for the song's current progress. All three should send the same thing, and note tracking should follow what actually leaves.

Right now `FramePlayer::Next()` returns a reference into the schedule. `Advance()` feeds that raw short message to `notes.Follow`, and whatever reads `Next()` delivers it unchanged. The other players now pass each short message through `playing::AsHeard` with the progress before following and sending it. So I'll make `Next()` return a `TimedMessage` by value, with `shortMessage` replaced by the as-heard form whenever `sysex < 0`. Sysex stays untouched. `Advance()` then takes the copy and follows the adjusted message, so the note state matches what was sent.

`NextOffset` only needs the message's time. It should index `messages[playing_->next]` directly rather than build an adjusted copy it won't use. `Next()` dereferences `*playing_->progress`, so I still need to check that progress is always set while something is playing. A test should pin down that the bytes arriving at the receiver equal the as-heard message and that each one still lands at its frame.